The expected-output model of writing text at a line and column exists twice: once in the report-body fuzz target and once in the unit test for writing a block of lines in pieces. If the two copies drift apart, the fuzzer and the test could disagree on what the body should look like. Both should check against one shared definition of that model.

The fuzz target has its own `Modelo` helper, and the `BlocoDeLinhasEmPedacos` test repeats the same logic inside its `escrever` lambda. When the block has fewer than `linha` lines, both resize it to `linha - 1` and append a line made of `coluna` spaces followed by the text. Otherwise both pad the target line with spaces to `coluna + t.size() + 1` when it is too short, then overwrite it at `coluna`. One copies characters in a loop and the other uses `replace`, but the result is the same. The copies agree now, but nothing in the code keeps them in sync.

I'll move this logic into a shared support header under a `suporte` namespace, then call it from the fuzzer and from the test. Copying one version into the other would keep the duplication. The shared version has to keep exactly these semantics, including the extra trailing space and the 1-based line index, so both existing checks still pass unchanged. `linha` is probably always at least 1 wherever this is called, but that needs a look.